Type stubs generated for the simulation bindings give no sensible type for the arrays of Event2D and EventTriggerIn records that functions return. Users' type checkers should see them as NumPy arrays whose elements can be indexed by field name, sliced and masked.

This header declares the simulated event helpers such as simulated_trigger, and register_events, which exposes them to Python through pybind11. Functions in the bindings hand back pybind11::array_t over the Event2D and EventTriggerIn record types. Left alone, the stub generator probably renders these as a type users cannot work with, or as one that names the C++ record. NumPy has no scalar type for a structured record: an element of such an array is a numpy.void. So the honest annotation is numpy.typing.NDArray[numpy.void], and type checkers let users index that by field name, slice it and mask it.

I attach the hint beside the declarations, through the ORVANE_TYPE_HINT macro from pybind11_internals.h. That keeps every user of these array types consistent, and I don't need to annotate each function by hand. It must sit after the namespace closes, and I say in a comment why the element type is numpy.void. A test should check that the generated stubs show NDArray[numpy.void] for both array types.